With a day of tens of thousands of commands in the alarm window's command list, a click on "Дата" to flip between newest-first and oldest-first is slow, and so is anything that maps many rows back to their records. The flip must give exactly the order a fresh fill would give: commands of the same second stay in journal order either way, and the row in the middle of the window stays put on screen. A row whose record has left the list must still report no record, even when the list was emptied and refilled to the same size.

Right now `record(row)` in both `PastAlarmModel` and `CommandArhModel` takes the row's stored id and walks all of `m_records`, comparing addresses, until it finds a match. That is linear for each row. Any code that calls it for many rows, such as keeping the middle row in place across a resort, becomes quadratic. The date click probably goes through `refresh()`, which collects every record and stable-sorts all of them again, even though only the direction changed.

For the flip I want an in-place `reverseOrder()` on `CommandArhModel`. Its rows are already sorted by key, with equal keys in list order. If I reverse the whole sequence and then reverse each run of equal keys back, the result is the stable order of the other direction. That is linear and needs no comparator call. It only holds if the stored `key` captures everything the sort compares, with the day counting before the time of day. Otherwise two commands with the same time on different days would be treated as one run. To restore the middle row the window needs `rowOf(record)` on the command model as well, so I add that. The window's column click then has to call the flip rather than a refill, and that wiring still needs a look.

For `record()` I replace the scan with a lookup object, `m_lookup`, built over the same list and reset in `refresh()` before the model reset. The danger is stale identity. A row keeps a raw pointer to its record, and after the list changes that address may be free or may hold a new record. The lookup has to answer only for records the list holds now, and it probably needs to notice size changes and rebuild, rather than trusting a cached map. A list that was cleared and refilled to the same size is the hard case, because a size check alone cannot see it.

The tests should pin both behaviours. For the flip, I build the rows two ways, by appending pages and by one refill. I use two journal days chosen by `time % 3`, so runs of equal keys fall inside and across pages. Then I flip through modes 1, 0, 1 and compare each result against a freshly refilled model in that mode. At each step I also check that `rowOf(record(r)) == r` for every row.

For the lookup, I first append a new record and only then `pop_front`, so the new record cannot take the dropped one's address. The dropped row must then return nullptr and every other row must still resolve. After `records.clear()` and a refill of five, an address can legitimately be reused. So the honest assertion is only that any record a row does return is one the list actually holds.

Alongside the tests there is an end-to-end check on the real window with 40 copies of two pages and runs of equal seconds. It compares the shown users against a `std::stable_sort` of the journal. There is also a benchmark that times the click on 80,000 commands against a plain stable sort of the same keys.